When the music section is on screen it asks the engine for its own thumbnails, such as cover art, flagged as priority. Meanwhile the regular drive listing keeps firing non-priority thumbnail requests that compete with them, so music artwork can show up late. The frontend needs a command, `drive_thumb_gate` with a boolean `raised`, that the music section raises while it is shown. While the gate is up, thumbnail requests without priority should wait and priority ones should go ahead. Once it is lowered, the held requests should finish normally.

Today `thumb` looks up the item and, if `s.thumbs` is empty, builds the ThumbReader on the spot with the coroutine's executor and a lambda that calls `services->files()`. It then holds a shared_ptr copy for the duration of the request. The reader already takes a `priority` flag per request. What is missing is a way for the frontend to say "only priority for now." The reader looks like the right place to hold that state, so I plan to call `reader->setMusicGate(bool)` on it. Holding and releasing queued work belongs to the reader, not to the command layer, and I still need to check how that method orders waiters.

The new command can arrive before any thumbnail has been requested, when `s.thumbs` is still null. It cannot assume a reader exists. Copying the lazy construction into a second place would be fragile, so I will move it into a small coroutine, `thumbReader(s)`, that creates the reader if needed and returns it. Both `drive_thumb` and `drive_thumb_gate` will await it. The existing `reader` local in `thumb` stays, so the request keeps its own reference while it waits. The gate command takes `{raised: Bool}` and replies null. The command list comment at the top of the commands header should document the command and what it means.

The test should clear the thumb store so requests really have to fetch, then raise the gate. It should send a non-priority request followed by a priority one for the same picture. The priority reply should carry the jpeg while the held one is still unanswered. After the gate is lowered, the held request should complete with the same bytes. This shows the gate delays requests but does not drop them.